The configuration tests only cover a single unit reading a configuration file once. Now that the server serves several units at once, nothing checks what happens when vortsetup rewrites the configuration file on disk between two units' requests. The wanted behaviour is that the file is read again for the next unit only when its size or modification time has changed, and is otherwise kept. Each unit's own request must still shape its image. Without a test, a stale or needlessly re-read configuration could slip through, and units would get the wrong phone number.

Today `configurationFromFile` starts a `ServerFixture` with an empty image source and 20 as its only arguments. It writes one `cfg1.txt` from `TestSupport::validConfiguration()`, points `Label5` at it and lets one `UdpUnitClient` ask with "VORT01,Q007CONFIG". It then checks the 540-byte image: the 'Q' at byte 0, the port byte, the phone number "0123456789#" at offset 16 and the latitude bytes. A second test, `gpsTableFromFile`, does the same for a camera table through `Label9`. Neither test ever touches the file after the first read, so a server that keeps the configuration between units is not tested either way.

I want one data-driven test in place of the single-read one. The first unit asks, and in its `completed` handler I rewrite the file with a changed `basePhoneNumber` and then send the second unit's request. The server has to handle both, so I build the fixture with room for two sessions; I am inferring that the fourth constructor argument is that count. The second request is "VORT02,R007CONFIG", so an 'R' at byte 0 of the second image shows the image is built from that unit's own request, even when the file contents are kept.

There are three rows. A shorter number changes the file size. A number of the same length with a later time leaves the size alone, so only the time can reveal the change. The same length with the time put back must keep the old data, so the second image still carries "0123456789#". I compare `second.receivedImage().mid(16, …)` against the expected bytes, using the expected length so the shorter number's row is checked exactly.

The tricky part is the modification time. A rewrite within the same second might leave the time unchanged on a coarse filesystem, so I do not rely on it. I take `QFileInfo(path).lastModified()` right after the first write, then set the time explicitly through `QFile::setFileTime`, either back to that value or two seconds later. The file has to be opened ReadWrite for that to work. All of this happens in the first unit's completion handler, so the rewrite lands strictly between the two requests. The run ends when the second unit is complete.

The success count also has to change. Activity lines probably now carry a unit suffix, as the fleet tests expect with " (unit 127.0.0.1:port)". An exact-text `activityCount` would then find nothing, so I filter `server.activity()` by substring and expect two successes, one per unit. The first image's existing checks stay as they are.

I am dropping `gpsTableFromFile` and the `location_table_file.h` include it needed. Per the header, the table's whole journey is left to the headless test, and I should still check that test really covers the 630-byte table, including the 255 padding. The header comment here gets reworded to speak only of the configuration file. What this test must pin down is that a change is picked up when either the size or the time differs, that identical size and time mean the kept data is served, and that each reply still reflects its own request.